When a loaded calculation file holds NaN, infinity or minus infinity in its numbers, the history row currently shows the words "NAN", "INF" or "-INF". These are meaningless to users. Such values should instead appear as the missing-value mark "－", like any other value that could not be found. Denormal and very large finite numbers should still show as digits.

Today, when a hostile calculation file puts NaN or an infinity into a double slot, the history row prints the number's name. The test for hostile files confirms this: it expects "NAN", "INF" and "-INF". Other checks already reject those names in DXF text and in result text, so the history row and the screen text disagree with them. The cleanest fix is probably in the shared number formatting, where a missing-value text now exists. Every value that is not finite, NaN or either infinity, should format as "－". Patching only the history-row code would leave other callers free to print names.

The hostile-file test should expect "－" for the three non-finite cases. It should keep "4.941E-324" for the denormal and "1.798E308" for the largest double, which pins down that finite extremes are unaffected. The history-row tests should also check that a copy to the clipboard carries "－" as the cell text.